Machine-readable roll output cannot be reproduced today. When a roll has no explicit seed, its JSON line does not say which seed produced it, so a result someone wants to debug or share cannot be replayed. Every JSON line should name the seed that reproduces it. Separately, the roller should offer a mode that prints the odds of an expression, sized to the terminal, instead of rolling it.

Right now `run` sends each iteration to either `parse_once` or `roll_once`. `roll_once` sets a seed only when `next_seed_` holds one, and then increments it after every roll. Otherwise the engine seeds itself, and `append_roll_json` receives only the expression and the result, so an unseeded JSON line has no seed in it. I could have the library return the seed it used inside `RollOutput`, but that changes the public result type for one caller. Instead, when JSON is requested and no seed is set, I draw `Xoroshiro128StarStar::clock_seed()` here, the same way the engine would, and roll from it. Then `*roll_options.seed` is always filled when the JSON is written. Seeded runs keep their current increment behaviour, and plain-text unseeded rolls still leave seeding to the engine. `append_roll_json` needs the extra seed parameter, and its declaration must change to match.

For odds, I add an `odds_once` branch after `parse_only`, so parse-only still wins when both are set. The terminal width is measured once in the constructor with `terminal_width(out)` and stored in a new `width_` member. That call, or the new member, probably can throw, so the constructor drops `noexcept`. Callers and the header need a look, and `Options` needs an odds field. Tests should check three things. An unseeded JSON line carries a seed. Rerunning with `--seed` set to that value gives the identical line. Seeded JSON runs with several `times` report consecutive seeds.